The HTTP front end keeps answering requests on a connection even when the client never reads its answers. Pipelined requests therefore pile up unsent replies in the socket's write buffer without limit. When a client stops reading, its further requests should wait until it reads again, so unsent output per connection stays bounded. The gate's configured cap on unread reply bytes should be that limit.

Right now HttpConnection::serveBuffered loops while the connection is neither closing nor gone. It parses and answers every complete request in m_buffer and never checks how much is still waiting in m_socket. A client that pipelines requests for a large answer and never reads can grow bytesToWrite without bound. I want the loop to also stop once bytesToWrite exceeds a per-connection cap. The unparsed requests then stay in the buffer or unread in the socket, where the listener bounds them. To resume, I connect to bytesWritten and call serveBuffered again once the backlog is back at or under the cap, unless the connection is closing or gone. The constructor already takes two limits, and a third plain qint64 is awkward, so I group them into a Limits struct. WkHttpServer fills it from the gate's maxUnreadReplyBytes.

Resuming from bytesWritten rather than readyRead raises a subtlety. Bytes may sit in the socket that readyRead will not announce again, and Qt does not re-emit readyRead inside a readyRead slot when a handler spins a local event loop. So each loop iteration should readAll into m_buffer before parsing. Tests should pin two cases. A request sent while a handler waits in a local event loop must be answered after the first one. A client that sends many requests for a 1 MiB answer without reading must get only a few answered until it reads, and then all the rest.